When rows are refused by an SQL table, the run's failure message tells the user only totals, not which records failed or why; the reasons sit buried in the log. An SQLite file held by another program makes every record wait again, silently, on the ODBC driver's own long timeout. After a connection is lost, each later row is still tried and logged one by one. And a lost connection can go unrecognised because a rollback overwrites the connection's error. I want refused records named, with key and reason, in what the user is told. A held file should be waited for once, visibly, and then refused once. A lost table should quietly count what it drops.

Today `openSql` goes straight to `holdSqlTableWaiting` on the connection. For an SQLite file that another program holds, any read through ODBC blocks inside the driver on its own clock, which nobody sees. Because a failed open is not final, the next record can land there and wait all over again. The connection is gaining `waitUntilReadable`, which waits within the connection's busy timeout, reports the wait, and returns false with a message if the file is still held afterwards. I call it first. On false I build `whyNotOpen` from `conn.lastError().text`, pass on any busy notes with `takeBusyNotes`, tell the reason once through `tellWhyNotOpen`, and mark the table `Unusable` so later records skip it rather than retry. On a successful open I also notify the session observer with `sqlTableOpened`, probably so tests can tell when a table actually opened.

The second problem is how a lost connection is detected. `addSqlRow` passes `t.link->conn->lastError()` to `loseConnectionIfGone`. But `insertSqlRow` calls `recoverTransaction` after a failed insert, and the rollback there can replace the connection's error with its own. The statement's real error is gone by the time it is checked. A member `rowError_` fixes this. It is cleared before `prepareInsert`, set from `conn.lastError()` when the prepare fails, and set from `t.insert->lastError()` in `insertSqlRow` before the recovery runs. `loseConnectionIfGone` then judges the error the statement actually gave. If some other path fails with `rowError_` still empty, the check sees a blank error. That should only mean "not gone", but `loseConnectionIfGone` still needs a look to confirm it treats an empty error that way.

Once a link is lost, `writeSql` currently logs the label, may try to open, and then fails each row with its own lines. The loss has already been told once, with a count, by `loseConnectionIfGone`. So at the top of `writeSql`, when `t.link->lost` is set, I only increment `t.notWritten` and `counts_.refused` and return `Failed`. Nothing is logged, so the totals stay correct without a flood of repeated messages.

For the user-facing text, each refusal is recorded with `noteRefusal`. The header declares it: it keeps at most `kRefusalsKept` entries, caps the reason at 160 characters, turns CR/LF into spaces, and resets at file start. There are three call sites. In `addSqlRow` I pass the already scrubbed `reason`. In `runRowByRow` I compute the scrubbed reason once, pass it to `noteRefusal`, and reuse it in the "** " log line rather than scrubbing twice. The DBF path does the same with `dbf.lastError()`. The log text itself stays as it is: "Error Unable to Add Record Key=" followed by the reason.

The passwords must stay out of that text. Everything handed to `noteRefusal` on the SQL side has already been through `scrubPasswords` with `link.password`. That matters more now, because this text reaches the alert and not only the log. The batch path records the refusal by the stored key, the same value the log line uses, so the alert and the log agree.

Tests should pin down the following. In a full batch with one refused row, exactly one alert appears. It carries the totals line "<ERROR> Records not written to the tables : 1 refused, 0 " and the entry "refused : Table 1 - BATCHED Key=B699 : ", and it contains no "Added Record" text. The log keeps its existing lines. At the driver level, an SQLite file held exclusively is waited for, the wait is reported, and the read then fails with a message instead of hanging.